When something fails in the settings window, the failure shows only in the main window's banner. Examples are a folder that cannot be added to the ignore list, a removal that cannot be written, the daily job refusing to load or unload, or trying to leave the job with no modules. The user is looking at settings and may never see that banner, which may be hidden behind the settings window. Failures from settings should appear in the settings window itself and stay until the next outcome. Successes can still go to the main banner.

Today every outcome in SettingsView goes straight to state_.showBanner, whether it is a success or a failure. That covers addFolder's describeAdds result and the writeFailed and unreadable cases in removeIgnored. ScheduleTab does the same from setModule, apply and finish. The banner belongs to the main window, so an error from an action taken in settings is reported somewhere other than where the user acted. The tests read it the same way, with bannerIsError and banner() after a settings action.

I want a single funnel inside SettingsView, a private report(text, isError). When isError is true, it fills a notice strip at the foot of the window and shows it, and the main banner is left untouched. A success hides the strip and passes the text to state_.showBanner(text, false) as it does now. Hiding on success fits "stays until the next outcome": a later success clears an old failure. The strip needs a warning symbol, a TextLabel capped at a few lines, and a dismiss button so the user can close it early. It starts hidden and sits last in the stack, below the tabs.

ScheduleTab should not keep its own path to the banner. I'll add a reported(QString, bool) signal and emit it where it called showBanner. SettingsView connects that signal to report. This way the tab knows nothing about where messages show, and the rule about failures and successes lives in one place. Another option is to pass SettingsView or a callback into the tab, but the tab already talks to the view through writingChanged, so a signal is the consistent choice.

Tests need a way to read the notice, so I'll expose a public notice() that returns the text only when the strip would be visible. I use isVisibleTo(this) rather than isVisible so it works when the window itself isn't shown. A hidden strip returns an empty string, which makes "no notice" easy to assert. I'll also reset the tooltip when setting text, in case TextLabel sets one when it truncates. That needs checking, but clearing it is harmless.

The tests should check four things:
- An unwritable ignore list shows its message in view->notice(), and state().banner() stays empty.
- The "Pick at least one module." refusal appears in the notice while the main banner keeps its earlier "Daily cleanup scheduled" text.
- Turning the job off afterwards succeeds, sets the banner, and clears the notice.
- The launchctl load failure and the "still there" failure show in the notice with no banner.

The header comment describing "a banner says how each went" needs updating too.